Quick Connect keeps its own state in the window's hidden form fields and reads it back as text: the current stage, the list of entries, the chosen server's details, the account flag, the connection status and whether the connecting page is visible. Parsing and comparing these strings makes the flow fragile and hard to follow or test. Quick Connect should work from typed state held in one place. The hidden fields should still carry the same values for anything that reads the form by object name. Each entry tried should also be traceable in the debug log.

At present the Quick Connect flow treats the form as its storage. QuickConnectNextStage gets the entry list from ui->quick_servers and the stage by running fieldNumber over ui->quick_stage. It writes the chosen entry's name, address, protocol and key or certificate into the server_* line edits and then stores the next stage back as text. quickConnectDial decides whether the account may connect by comparing ui->user_enabled with "0" or empty. It decides whether an earlier attempt is still on screen by checking that WidgetConnectingVPN is not hidden. It marks the connection as "disconnected" through a label, and it shows the connecting page by hiding four widgets and showing one. Elapsed time is a separate member, elapsedSeconds. The timer file reads the same fields, so the stringly typed contract runs through several files.

The root problem is that reads and writes go through widget text, so every comparison depends on exact spelling. The stage can only be recovered by parsing. I want a single state object that holds values: an int stage, a connection enum, a page enum, a server struct and the account flag. Each of its setters still writes the matching hidden field, so outside readers keep working, but nothing here reads a field back. I prefer this over wrapping each widget access in small helpers. Helpers would still make the text the source of truth, and the timer and catalogue code need the same values anyway.

Most of the rewrite maps one to one. fieldNumber(quick_stage) becomes model->quickStage(), and I keep the qMax(0, ...) guard so that the loop over entries never starts below zero. The isKnownProtocol skip loop stays unchanged. The test for the connecting page becomes model->page() == WindowState::Page::Connecting, and the manual hiding and showing becomes one showPage call, which also enforces that exactly one page is visible. The connecting title used to take the stage field's raw text. It will now format the integer, and the title and message take the server name and protocol from model->server(). The check on the account's right to connect moves to the model's accessor unchanged in meaning. Wherever elapsedSeconds was reset, the model's setter takes over.

The edge cases are the end of the list and the disabled account. When the list is exhausted, the stage and elapsed seconds must both go back to zero, and on_disconnect_clicked must return to the idle page before the error is shown, so that no tick reports the torn-down attempt twice. When the account is disabled, the flow has two branches. If the stage is above 1 and the connecting page is up, the disconnect ends the run. Otherwise the stage resets to 0 and the spinner hides, so Quick Connect does not stay disabled. laterAttempt must be computed before tearDownAttempt, as it is now.

Other code has to change in step. The status timer should read the counter and the connection state from the model and stop writing ui->seconds itself. The catalogue's detail updates should go through the model's server setters, so that the model and its hidden fields never drift apart. The monitor/addresscut.h include is probably no longer needed here once fieldNumber goes. I will also log each entry as it is tried, with its position, the total and its protocol, using the quick-connect logging category.

A test should drive the stages against the model. It should check that entries with unknown protocols are skipped and that the stage is 1-based. It should check that the end of the list leaves the stage and elapsed seconds at zero. It should cover both disabled-account branches, and confirm that the hidden fields always mirror the model's values.